Converting a Madymo file to UDS writes the chosen curves one at a time, which is slow when many parameters and channels are picked. Several files should be built and written at once, while errors still come back in file order and progress and cancel keep working.

Today BuildCurve takes a non-const kx::MadymoFile and fills the signal through reader.GetSignal. Because of that non-const access, I can't safely share one reader across worker threads. GetSignal probably touches state inside the reader. To run several curves at once, BuildCurve has to take the reader as const and only read from it. So I build the signal myself. I take the column with GetColumn and copy GetTimes, trimming the times to the column's length. Then I set NFP to 0 and NLP to the last index and hand both vectors to SetXYData. The existing clamp of NLP against the point count stays afterwards.

I keep the "No Signal Data in Vector vy" logic_error when GetValues is empty, probably the same report GetSignal gave, so callers see the same failure. A missing parameter or channel still returns false. The caller in ConvertToUds must pass a const reader and run each file on its own thread. A test should check that the curves match what GetSignal produced, including the first and last point. It should also check that a reader with no values throws, and that errors still come back in file order with several workers.